The end-to-end speech engine test suite leaves its scratch folder behind in the system temp directory. The folder is named per process ID and starts with "dorva-live-". Each run adds one more, and they pile up across runs and CI machines. The folder should be removed once the whole test program finishes. Cleanup should tolerate a folder that is already gone or was never made.

Scratch() lazily creates a folder under temp_directory_path() called "dorva-live-<pid>", caches it in a function-local static, and hands it to the tests. Nothing ever deletes it. The only process-wide hook is the Application gtest environment, and its TearDown just destroys the QCoreApplication. The natural fix is to remove the folder there, after the app is reset, so no Qt object still refers to files inside it. Per-test cleanup won't work because the folder is shared and reused across tests. A static destructor would run at an unpredictable point after main.

TearDown calls Scratch(), so Application has to be declared after Scratch(). I'll move the class and its registration below that function. I'll use the error_code overload of remove_all and ignore the result, so a missing or partly deleted folder doesn't throw during teardown. One side effect is that Scratch() creates the folder if no test touched it, only to delete it again, which is harmless. To test it, run the binary and check that no "dorva-live-<pid>" folder is left in the temp directory afterwards.